The PWM timer's DREQ1 requests are thrown away today, so the SH-2 DMA channel 1 never runs when a game uses it to feed PWM samples. Those requests should drive channel 1 on both SH-2s, so that DMA-fed PWM audio plays.

In line_sound the machine ticks the PWM, then calls x32_pwm_take_dreq1 only to drain the counter, and discards the count with a comment saying DREQ1 is not wired. Any game that sets up channel 1 in edge mode with the PWM FIFO as destination stalls forever. The fix is to use the returned count: each timer expiry with RTP is one request, and I deliver it as a pulse (raise then lower) through sh2_onchip_dreq on channel 1 of both SH-2s. A pulse and not a held level fits edge mode, which moves one unit per edge. Sending every request to both CPUs matches one line going to both chips. A channel that is not armed probably just ignores the pulse, and that is worth checking in sh2_onchip_dreq.

The test puts the master's channel 1 in word units, 16 of them, from SDRAM to the mono FIFO. It sets the PWM cycle so that a frame has many more expiries than 16. After one frame it checks that TCR has reached zero, that TE is set, and that SAR has moved forward by exactly 32 bytes. That shows the requests arrive, each one moves a single unit, and the transfer stops when the count is done.